The command-line tool rejects "--" when it comes before the command. Running "tallyvane-cli -- reports SAMPLE" fails instead of running the reports, even though "--" already works after the command. I want "--" to end the options wherever it stands. Whatever follows it should be read as a command, even "--help". Separately, the desktop program's --help text has a line wider than a normal 80-column terminal, and it should wrap within that width.

Today parseArguments takes arguments.front() as the command and only sets optionsEnded inside the loop that starts at index 1. A leading "--" therefore lands in the branch for commands that start with '-'. It is not a known option, so the user gets "unknown option --". My fix is to check for a leading "--" before choosing the command. If it is there, I set optionsEnded and read the command from index 1. The "no command given" check becomes arguments.size() <= commandIndex, so a lone "--" reports that message. The option loop then starts at commandIndex + 1 and shares the same optionsEnded flag. I prefer this to adding another branch in the command dispatch, because the existing meaning of "--" for FILE arguments then carries over unchanged. After "--", the answering commands such as --help must not answer, and the "goes after the command" branch must not fire. "--help" should then fall through to "unknown command".

The tests should pin down that "-- reports SAMPLE" prints "DisabledClips" with status 0. "-- --help" should report unknown command “--help” in curly quotes, and a bare "--" should say "no command given". For the desktop help, I rewrap the text so that no line is longer than 80 characters. The help test should check every output line against that limit, so the text cannot grow past it again unnoticed.